Listing a long period on the order board is slow and memory-hungry. Every row of the answer is turned into grid texts, a tag and a colour up front, even though the agent only ever looks at a screenful. A period of a hundred thousand orders should list at about the cost of reading it from the store. The grid must still behave exactly as it does now for drawing, keys, edits, exports and column changes.

Today the grid takes rows only already built, through AppendRow or AppendJoinedRow. Either way each row's joined cells, ends, tag and colour are stored in the model immediately, so the order list pays for building every row before anything is drawn. I want the grid to accept a producer of rows instead. I'll declare an abstract source next to SpreadModel. It reports its row count and the columns its rows fill, builds a row on request in the same joined form that appendJoinedRow already takes, and can give a row's tag alone so that look-ups by tag don't force a build. AppendSourceRows takes it as a shared_ptr, because the source has to keep the answer it reads from alive, and the grid should drop it once its rows are gone.

Every read path has to go through the first-read build instead of indexing the row array directly: data, cellText, setCellText and tags. Probably a few edge cases need care. Shrinking the row count should release sources whose first row falls beyond the new total. Narrowing the columns should build everything first, so a later build can't bring back cells that were dropped. The grid should widen to the source's column count when its rows are added. A test should compare a grid fed from a source against the same rows appended built, across text and tag edits, colouring, resizing, column deletion, a second source and copying. It should also check that only the rows actually read get built.